The map box quietly throttles repaints for whatever top-level window it ends up in. Pacing repaints to one per display frame is a window-wide choice, not the map box's. It should sit with the main form, so the map box stays a plain picture widget.

Right now PictureBox builds a private FramePacer in its constructor. In showEvent, whenever window() differs from pacedWindow_, it re-points the pacer at the new top-level window. The pacer filters that window's UpdateRequest events and holds back any that arrive within a display frame of the last repaint. So a widget that only draws a map decides how often the whole form repaints. Two map boxes in one window would each hang their own filter and timer on it, and a window with no map box gets no pacing at all.

I'll lift FramePacer into its own header and source, unchanged. Form1::createControls then paces itself once, and the pacer is parented to the form. PictureBox loses the forward declaration, pacedWindow_, framePacer_, the constructor setup and the showEvent block. It keeps the expose-source handling. I still need to check which includes PictureBox keeps needing. A test should pin down that showing a PictureBox installs no event filter on its window.